A VECTOR_NEAR test can give different rows for the same question depending on where it appears. When it opens a query, it uses the field's HNSW graph. When it follows a working set, or sits under NOT or OR, or is used by the writes, it ranks the given rows exactly. Over the same rows, a graph-backed field can therefore return one set of nearest rows from one road and a different set from another. That makes results inconsistent and NOT/OR complements wrong. I want a single answer for "the k nearest of the field among these rows", whichever road asks.

Today `nearest` has two roads. For an opening step it asks the graph for k + 1 hits and falls back to `scan.nearest` on ties or a short search. Otherwise it calls `scan.nearest_among(st.ws, s.k)`, with a shortcut right after All. `vector_near` then filters with `run_steps_over`. For an opening step, when some nearest rows fail, it goes to `nearest_meeting`, which widens the graph search. For a working set it ranks the allowed rows exactly. `nearest_answer`, used under NOT and OR, always ranks exactly over its rows. With a graph, the opening road can return approximate neighbours while the other roads return exact ones. The same rows then disagree, and a NOT over a nearest test does not complement what the plain test picks.

The fix is to route every caller through one function, `nearest_in`. It takes an optional row set, where null means every node, plus the conditions. Without a graph it ranks the allowed rows exactly. With a graph it takes the field's nearest, cuts them to the allowed rows, and, if any drop out, hands over to `nearest_meeting` to widen. To let `nearest_meeting` cut to a row set as well as to conditions, I'll wrap the allowed set in a small class, `NearestRows`. It keeps a hash set of the rows for membership. `keep` filters a ranked list in order and then runs the conditions. `all` lists every allowed row for the exact fallback. I considered making the working-set road always exact and the opening road exact too, but that throws away the graph where it matters. Cutting the graph's answer to the rows keeps the graph and makes the answer depend only on the rows.

`read_ahead_allowed` currently decides by a bool and reads `st.ws`. It needs to take the row pointer instead, because the rows are moved out of `st.ws` before the call, and `nearest_answer`'s rows never lived there. `nearest_meeting` no longer needs the store or the raw conditions, so it can take a const RunState. `nearest_answer` has to take a non-const RunState, since the conditions path runs steps through `st.ctx`. Its callers, probably in the NOT/OR evaluation and the write paths, need a look to confirm they can pass one.

There are edge cases. The shortcut after All uses `scan.nearest` with an existence check per id. I keep it only when there is no graph: with a graph, that road must go through the graph like the rest, or it would diverge again. When there are no rows and no conditions, the field's nearest answer directly. An empty `near` still returns before reaching `nearest_meeting`, as before. The k == 0 and missing-store checks stay in front of both callers. Building the hash set for a large working set is a cost on every graph-backed step, but it is linear, and the cut needs it.

For the rows road with a graph, `nearest_meeting`'s widening loop stops when the rate of allowed rows demands a breadth close to the field. It then ranks `allowed.all()` exactly. That keeps the answer exact whenever the approximate route cannot fill k, including tie handling through `ties_beyond`.

Tests should check, on a graph-backed field, that three things give the same rows in the same order over the same candidates: VECTOR_NEAR opening a query, the same test after a filter that keeps every row, and the test under OR. They should also check that NOT of a nearest test returns exactly the complement of the plain test within its rows. Without a graph, results should match the exact ranking as before, including the All shortcut and the case where a nearest vector belongs to no node. A remote payload store case should confirm the read-ahead still covers the given rows.